The rule that decides how one CSV cell is written is private to the search-results export: quote the cell, double any embedded quotes, and put an apostrophe before text a spreadsheet would read as a formula, unless it is a plain amount in an amount column. Other CSV output needs the same rule. It should be one shared rule, and the search-results file should not change.

Today three helpers sit in this file's anonymous namespace. isPlainAmount accepts an optional leading '-' followed by a non-empty run of digits and commas, the way the statements write amounts. startsFormula is true when the first character is one of =, +, -, @, tab or carriage return, unless the column holds amounts and the text is a plain amount. appendQuoted wraps the field in double quotes, adds the apostrophe when startsFormula says so, and doubles each embedded quote. csvBytes calls appendQuoted for every column. Because the helpers are file-local, any other writer would have to copy them, and copies drift apart. So I move them into their own unit under core/analysis. The public entry point takes the same arguments (output string, field, amount flag), and the predicates stay internal unless a caller needs them.

csvBytes then calls the shared function and should produce exactly the same bytes. The std::all_of use moves with the helpers, so the include of <algorithm> probably goes too, if nothing else here uses it. A test of the shared function should pin down these cases: "-1,234" in an amount column gets no apostrophe and stays a number; the same text in a text column gets the apostrophe; "=SUM(A1)" and "@x" get it; embedded quotes are doubled; an empty field becomes "". The existing search-results CSV tests should still pass as they are.